Rates that do not obey detailed balance are handled badly today. The equilibrium and the population table rest on a symmetrised form, which silently describes different rates, so both come out wrong. Such chains should get a correct equilibrium and a correct population table at any spread of the rates. Options that cannot describe such rates should refuse them with a clear message.

Right now Calc derives p8 in two ways. MxEquilibriumFromEnergies uses the Boltzmann weights of the minima. MxEquilibriumFromBalance and its line-wise form use local balance on U. Both assume detailed balance. The table then comes from MxIterate or MxIterateExponent, and those work on a symmetrised generator. When U breaks balance, symmetrising turns it into a different chain. I want two new members on Calc. MxEquilibriumByElimination takes the state-by-state elimination in spectral/gth_factor.h, which subtracts nothing, so it stays right to rounding. MxIterateExact builds the table with the exact propagator through calc/table/exact_populations.h, reusing the axis, the lines, the checks and the convergence to p8 that the other tables use.

Both must fail cleanly on rates that are NaN, infinite or negative. The elimination must also fail on a chain that is not irreducible. The driver has to decide when to switch: after a balance-deviation test, and probably not for absorbing chains, which keep their own p8. It must refuse --mlapack-method, --recoverE and the dump options. Tests should pin down p8 on a cyclic three-state chain, and check the error messages on NaN rates and on reducible chains.